When the crew slows twice on the same leg, the leg under the aircraft changes on its own some time after the crew's last action. It happens at whatever moment the falling speed passes a fixed share below the speed the leg was laid out for. The turn out of the leg then moves on after PROGRESS has already shown the distance to it. A slower aircraft can fly the drawn turns anyway, so the leg under the aircraft should keep its layout however much the crew slows. The flight sweeps should also cover the awkward hold and NAV-join cases found alongside, so they cannot come back.

Today `speedUnderAircraft` keeps the active leg's layout speed while the wanted speed is no more than `kSpeedChangeForNewPath` above it. On the slow side it keeps it only while the speed stays within `kKeptSlowerLayoutShare`, which is 15 %, of the layout speed. Below that share the leg is drawn for the new speed, unless `turnOutBegunAtAircraft` says the turn out has already begun. The trouble is timing. The share is checked against the speed actually flown, and that speed falls gradually. The relayout therefore lands at the moment the speed crosses the mark, which is not when the crew acted. With two 30-kt slowings the first stays inside the share, and the second crosses it well after the crew keyed it in. At that point the turn out jumps forward, and the distance PROGRESS showed goes stale.

I could move the mark, or re-check only at the crew's own action. Moving it only shifts where the jump happens. Tying it to the action still draws a tighter turn the aircraft does not need. The reason to keep the layout at all applies to any amount of slowing: a slower aircraft flies the drawn turns inside its bank limit. So I drop the share, and the leg under the aircraft keeps `leg.speed` whenever it has a drawn path, a positive layout speed, and the wanted speed is not above the layout speed plus the margin. The faster side stays as it is, because a faster aircraft really cannot follow a turn drawn for less speed. Without the share, `speedUnderAircraft` no longer needs the context or the turn-out check, so that parameter goes away too.

Some unit expectations in the layout tests change with this. The case of a crew back at VNAV's speed after flying faster now keeps the faster layout of 340 kt. The crew-speed-change case at 280 kt no longer triggers a relayout of the leg under the aircraft; it only lays out the legs ahead. I rename these cases and rewrite their comments, because "slower beyond the share" no longer means anything.

In this test file, the prose above `SpeedChangeRow` should say that the slowing leaves the leg under the aircraft and its turn as drawn, also through a second slowing, however slow the two together make it. The row that pins this down is `SlowerTwiceOnALeg`. It takes draw 20261707, a 30-kt slowing at 102, and a second `CrewAction::SpeedChange` at 170. That is probably a second slowing of the same size, though the row layout needs a look to confirm. The existing check of PROGRESS at the change and every 20 s after should then show the distance to the fix holding steady.

Two further sweep draws go into the every-run lists, each with a comment saying what it flies. The first, 20261670, is a hold at the present position where the crew speeds up from 263 to 293 kt in its far turn and the hold is rejoined from the aircraft. This probably goes with `layOutHold` now clearing `holdRejoinPhase` when the hold is laid out again, so that a stale rejoin phase does not survive the new geometry.

The second, 20261902, covers NAV pressed while the aircraft rolls left onto the crew's heading back. The join onto the active leg begins only once the wings are level, by which time it no longer reaches the leg's last straight, so the leg must be laid out from the aircraft. Whatever handles that elsewhere still needs a look. Here I only need the seed pinned so every run flies it. I also reflow the first seed array so it stays readable.